The simulated sensors always give a sharp, clean pulse over faint noise. A class practising on them never meets what a real sound card delivers: sensors that differ from station to station, the floor's ringing, mains hum, an offset, noise and 16-bit samples. So picking and locating look easier than they are. Users want to ask for realistic sensors with `--sim-realism clean|realistic` and to set their signal-to-noise ratio with `--sim-snr DB`. This should work both with the "Simulated sensors" device and with `--simulate`. The `--simulate` run should also accept `--pick`. Bad values, or these options without simulated sensors, should give a clear error.

Today `ParseProgramOptions` knows `--lab`, `--device`, `--recording`, `--sim-velocity`, `--screenshot` and a few flags. The only knob it has on the simulated sensors is the hidden pulse velocity, which `RunProgram` passes on through `SetSimulatedVelocity` when a device is chosen. Nothing chooses how the simulated input sounds. The clean pulse is all a class ever sees, and the picking methods are never tested against hum, offsets or AC coupling.

Two new option values belong in `TProgramOptions`: a realism mode that defaults to clean, and an SNR that defaults to 26 dB. Both get registered with the parser next to `simVelocity`. I do not want to parse the text inline. The simulated-sensors module gets `ParseSimulatedRealism` and `ParseSimulatedSnr`, with the range held as `kMinSimulatedSnr`/`kMaxSimulatedSnr` (0 to 80 dB). The `--simulate` command reads its own arguments in another file, so it can use the same checks. For the same reason the error texts go into `kSimRealismError` and `kSimSnrError`, declared extern in the header. Both paths then say exactly the same thing about a bad value. Keeping a second copy of the range or the words in each parser would be the obvious shortcut, and the two copies would drift apart.

These options mean nothing for a real card or for the recording device. So after the values are checked, I loop over the two options and refuse either one unless `options.device` starts with "Simulated sensors". The message names the offending option through `names().first()`. I use a prefix test rather than equality, probably so that a device name that merely begins that way still counts. The value checks run first, so a malformed value gets the value message rather than the pairing one. `RunProgram` then calls `SetSimulatedRealism(options.simRealism, options.simSnr)` right beside `SetSimulatedVelocity`, in the same branch that handles the recording file. With clean as the default and 26 dB as the SNR, runs that do not pass the new options keep the clean pulse.

The usage text and its manual-page twin need the new options under both the `--device` form and the `--simulate` form. `--simulate` also gains `--pick level|onset|correlation`, to override the lab's method. Realistic noise makes the choice of method matter there, so a scripted run should be able to pick it. The lines got long, so I wrap the synopsis onto continuation lines. The simulate command itself has to accept these pairs in any order. It should probably also refuse a level pick that idle noise can trigger, as `--analyze` does, rather than report a confident epicenter. That work lives in the command's own file.

For edge cases: an SNR outside 0 to 80 or non-numeric must fail with the shared message. A realism word other than clean or realistic fails likewise. `--sim-snr` given alone with simulated sensors is accepted, though it only matters in realistic mode. The header only forward-declares `enum class TRealism`, so the startup header needs the sensor model header for the member type.

A test should pin the behaviour down through the real capture path. With clean sensors the stretch before the strike (`kStrikeDelay` at 8000 Hz) should show almost no 50 or 60 Hz hum and no offset. With realistic sensors both should be present, within the model's stated bounds, and the pair should still be picked by correlation. Parser tests should cover the bad-value and missing-device errors.